When the history command is given a port or model filter and no downloads have ever been recorded, it prints a plain "No downloads recorded yet." and ignores the filter. It should print the same filter-aware message as when the record exists but nothing matches.

Today RunHistory builds its SRecordFilter only after the record file has been opened and read. So the missing-file branch cannot name the filter and prints its own fixed text. The later branch, for shown == 0, prints "No downloads recorded%1." with FilterText(filter). I will build the filter and that one message near the top of RunHistory and use it in both places. An empty history then reads the same whether the file is absent or simply has no matching records. JSON output stays silent in both cases, as it is now. A test should run history with a port and a model filter against a missing record file and check that the output names the filter. It should also check that an unfiltered run still gets the plain message.

While I am in the record table code, I will tidy two things. RecordTableWidth only forwards to TableWidth, so I will drop it. Any callers probably need to call TableWidth directly, and that still needs a look. I will also reword the comments on ECell and shownByDefault, so that the one on shownByDefault describes the wide table, not a particular flag.